When starting a task thread is interrupted, for example by a Ctrl-C while `start()` waits for the new thread, the manager's counts of live and starting threads can come out wrong. Whether the thread is counted off by the starter or by itself depends on when the interrupt lands, and at some moments it is counted off twice or never. Wrong counts can leave the pool thinking threads are running that are gone, or the reverse, which can stall queued tasks or let close wait forever. A failed start must count each thread exactly once, however the timing falls.

Today `start_thread` bumps `q->alive` and `q->starting` before calling the thread's `start()`. If that call raises, it reads the thread's `ident` and counts the thread off only when `ident` is missing or None. The idea is that a thread with an ident has begun and will count itself off through `Leaving` and the `--q->starting` in `run_tasks`. But `ident` only says that the OS thread exists. It does not say whether `run_tasks` will run or has already taken its share. A thread can be running with `ident` still None when the starter looks, so both sides count it off. Other orderings may leave it counted and never released. The attribute is a proxy for the real question, which is who owns this thread's count.

I want that question settled by a single decision both sides can see. Each start gets its own small shared object, and the first side to act on it claims the outcome. An empty list passed as the thread's argument works well. The new thread checks it's empty and appends a marker to say "I've begun". A failing `start()` checks it's empty and appends a different marker to say "withdrawn". Probably under the GIL, the size check and the append on each side can't interleave. So exactly one of `begin_start` and `withdraw_start` succeeds. I'd rather do this than add more thread attribute checks or a lock, because the list needs nothing beyond what the module already uses, like `append`.

If the starter withdraws first, it has already counted the thread off. A thread that still starts afterwards then finds its token withdrawn. It could just return early, since the check comes before `Leaving` and the `--q->starting`. But it shouldn't skip the work it may have been started for. So it counts itself back on with `++q->alive` and `++q->starting`, then goes the normal way, and its own decrements balance those. The same recovery should apply if the argument isn't an exact list. That shouldn't happen, but treating it as withdrawn keeps the counts consistent. The fork check, where the queue is gone and the thread returns None, comes before the token is looked at, which matches the counting of the present code there.

Other things have to move with this. `run_tasks` now takes one argument, so its `PyMethodDef` goes from `METH_NOARGS` to `METH_O`. The `Thread` call passes `args=(token,)` along with `target`, which needs an `N_args` interned name in the module's name table, probably kept in another file. The `N_ident` name may become unused and could be dropped if nothing else needs it. The comments on the failure path and above `run_tasks` should describe the token instead of the ident check.

A test should raise KeyboardInterrupt from a patched `Thread.start` at different points: before the underlying start, after it returns, and after the target has begun. After each one, the queue's alive and starting counts should return to their resting values once any started thread has ended, and the pool should still run later tasks and close without hanging.